When a piece is dragged from the main view and released over a box's frame, for example its title strip above the box area, the piece stays in the main list. Users aim at the whole box, so releasing anywhere on the box should put the piece into it, where it can be seen.

The existing test already checks that releasing outside a box leaves the piece in ListId::Main and keeps the caption "Box 1". A release just inside the box widget but outside its canvas is a different case. That area is the frame above the canvas, which the new check confirms with `!box->canvas()->rect().contains(...)`. The drop handling probably only tests whether the pointer lies inside the canvas rectangle, so a drop on the frame falls through and the piece stays in Main. I want the drop to be accepted anywhere on the box widget, with the position mapped into the canvas. It also needs clamping so the piece ends up inside the visible area rather than off the top edge.

I still need to find where the drop target is resolved and switch it from a canvas hit test to a box widget hit test. After that I can check that the outside-the-box case still leaves the piece in Main. The test presses on the piece in `view()`, moves it in two steps to a point two pixels below the box's top edge, releases there, and expects ListId::Box1.